The render tests duplicate one another. Tree-consistency checks are hand-rolled in several test files, and a serialize helper and icon tests live in more than one place. The file-address test covers a POSIX path that the golden cases already exercise. The duplication should go, leaving each behaviour checked once, so the suites are easier to maintain.

Right now `RenderFileAddress.BothKindsOfAbsolutePath` asserts two things. A POSIX path like "/home/me/site/local/a.html" becomes "file:///home/me/site/local/a.html", and "C:/site/local/a.html" becomes "file:///C:/site/local/a.html". The golden cases use POSIX paths, so they already cover the first assertion. The drive case is the one only this test pins down: a drive path needs the extra slash after "file://". I'll keep just the drive assertion and rename the test after what it now proves. I'll also add a short comment saying why the POSIX case is gone, so nobody adds it back.

This fits the wider cleanup. The document, parser and fuzz tests each carry their own tree walks, and I'm swapping those for one shared `markup_tree_check`. The icon test file is dropping its `serialize` copy and its icon-span test, since icons are serialized through a shared builder that this file tests. The drive assertion must still compare against the exact string "file:///C:/site/local/a.html".